When the feeder runs with -v and its standard error is a pipe that nobody reads, the sentence log fills the pipe. From then on the TCP feed and the SIGTERM shutdown stall on stderr. Logging must never hold them up. Lines that cannot be written should be counted, and the count reported once the pipe is read again.

StreamWatch already handles writes for streams it watches through a QSocketNotifier. Standard error is different: its file status flags are shared with the shell, so I should not set O_NONBLOCK on it. A plain write to a full pipe then blocks the whole event loop, which stalls both the feed and the SIGTERM path. My approach is to poll the fd with a zero timeout and write only when poll reports an event on it: POLLOUT, or an error or hangup. I cap each write at PIPE_BUF bytes, because a pipe that reports writable takes that much without blocking. If poll finds the fd not writable, I return a would_block result. I retry on EINTR, return a would_block result as it is, and turn any other errno into a SysError "write" result. I also add a separate wait_writable with a timeout, probably for the shutdown flush.

The caller still needs a look. It has to count dropped lines, emit the "standard error was not read: … lines left out" notice, and resume only at line boundaries. The test should pause stderr while 3000 lines arrive over TCP. It then checks the count message, that the log after it is in whole lines, and that SIGTERM exits 0 while stderr is paused again.